Under GCC 12, building the savegame lock and cleanup code gives a false warning where the code joins "." or "_" with a temporary string from PathTag. The build should compile cleanly again. The lock file name and the temp-file tag must stay exactly as they are.

SperreSpielstand builds the hidden lock name as "." plus PathTag(files.pathKey(full)) plus std::string(kLockSuffix), all in one operator+ chain. RaeumeAuf builds its match tag as "_" plus PathTag of the full path. GCC 12 warns, wrongly, on a literal added to a temporary std::string like this. That is noise in every build, and probably a failure wherever warnings count as errors. I could wrap the spots in a diagnostic pragma, but that is compiler-specific and hides real warnings too. Building each string step by step avoids the pattern entirely: start from the literal, then append the tag, then the suffix. It also drops the extra std::string made from kLockSuffix, since += takes it directly. I'll add a short comment so nobody folds it back into one expression.

The only thing that must hold is that the bytes come out the same. The lock path is still ".", then the tag, then kLockSuffix, joined under folder. The cleanup tag is still "_" and the tag, so temp files already left on disk still match. Existing tests for the lock path and for cleanup should pass unchanged. A GCC 12 build should then show no warning here.